A view's post-process callback is set on the scene side, but the render thread only ever runs the renderer's own post-process. Each frame should carry the view's chosen post-process to the renderer, so a custom effect such as a bloom can actually run on that view's frames.

Today the frame packet holds the camera, the environment, an optional exposure and the overlay labels, and nothing about post-processing. View3D keeps its PostProcess slot under the platform namespace, which uses a context type that also lives in platform. The renderer cannot see that type without depending on scene, so the slot never reaches the render thread. I am moving PostProcessContext into render. View3D then only forward-declares render::PostProcessContext. The packet gets a std::function field holding a snapshot of the view's slot, taken when the frame is built. A copy rather than a reference matters, because the view can change its slot while the render thread is still drawing an older frame. While I am here I am also making the environment comment exact about the equirectangular longitude order.

An empty function has to mean "use the renderer's own callback", so that frames from views without a post-process keep their present look. The renderer's frame path and the code that builds the packet from a view still need checking, to make sure the field is copied and honoured. A test should show two things: an empty field runs the default pass, and a set field is invoked once per frame with the renderer's context.